CompileRegExp quietly accepts a pattern that ends loosely: a set or group left open runs to the end, and a final back slash matches itself. Callers that want to reject or warn about such patterns have no way to find out. They need to know which kind of loose end it is and where it starts in the pattern as written.

Today the compiler state machine reads the pattern after \#hh escapes are resolved. At the end of Run it may still be inside a set or a group, or the last character may have been a back slash with nothing after it. In all these cases it returns no error and keeps nothing of that, so a stricter caller would have to rewrite the parser. I will have the Compiler record where each character starts, where the last set or group opened, and whether the pattern ends in a lone escape. After a successful Run it reports this. A public function then reports the kind and a 1-based position, or 0 with None. When the pattern does not compile, it also gives None, since the error code already says what is wrong.

The hard part is positions. The compiler sees resolved text, but callers need indices in the pattern as given. So the resolver, when asked, records for each output character its origin index in the input. An escaped \#28 maps to the back slash, and an escape left alone maps each of its four characters through. A test should pin down \#28ab as an open group at 1, ab\#5Bc as an open set at 3, and \\#28 as None. It should show that a nested open set reports the enclosing group, that [a\ reports the set and not the back slash, and that [] is None because it is an error.